The RT-60 window shows reverb-time bars and a decay curve, but the measurement cursor that other plot windows have does nothing there. A left click gives no crosshair and no read-out, so the only way to read a value is to estimate it from the grid. Clicking and dragging over the bars or the decay should show a crosshair with read-outs in that view's own units: Hz and seconds for the bars, seconds and dB along the decay. The right button should offer to copy the values or a bitmap. Views with no meaningful axes should have no cursor.

Today TReverb's message map handles double-click and right button down but not plain left button down or up. The cursor machinery in TPlotBase (tracking, crosshair drawing, read-out boxes, difference measurement) probably never runs for this window. Even if it did, the base PixelToXValue and PixelToYValue would not know this window's axes. The window already converts pixels to values with ReverbXValueAt and ReverbYValueAt for the current view. So most of the work is done already, and what is missing is the wiring that routes the cursor through those converters.

My plan is to override PixelToXValue and PixelToYValue so they forward to the existing reverb converters, and to let the base class do the tracking and drawing. I prefer this to drawing a separate crosshair in DrawPlot, because reusing TPlotBase keeps the look, the Ctrl difference measurement and the read-out boxes the same as in the other windows. The read-out labels depend on the view. The bars (view 1) read Hz and seconds. The decay (view 2) reads seconds with three decimals and dB with two. I set these in a SetReadoutFormats helper that UpdateLayout calls, so a change of view refreshes the units before the layout is recalculated. The box widths are set once when the window is created.

Only views 1 and 2 get a cursor, and a HasCursor check says so. Left button down does nothing while a test is running or when the view has no cursor. When it does start the cursor, I clear MK_SHIFT before passing the click to the base. Harmonic and sideband marks make no sense on a time or RT axis, but Ctrl should still measure a difference. For button up and mouse move I pass the message on when the view has a cursor or when tracking is already under way. This matters if the view changes while a cursor is on screen: the cursor still has to be erased when the button is released, not left behind.

The right button already opens the copy-text/bitmap/properties menu, after an early return when the point is outside the plot rectangle or a test is running. I keep that. If a cursor is being tracked and the window is not in selection mode, the right button instead opens a short cursor menu. It copies the cursor values to the clipboard through CopyCursorValuesToClipboard or copies a bitmap, and then ends the cursor by calling OnLButtonUp. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice is handled right there and does not come back as a WM_COMMAND. That needs two new command IDs next to the existing ones, plus header declarations for the handlers and overrides.

The edge cases are these. A click during a live test is ignored. A click in a view with no cursor starts nothing. Shift on its own should behave like a plain click. The mouse-move override must not wake the base tracking code in a view with no cursor. The right-click path has to leave the window with no cursor and no capture.

The test should open a recorded decay, analyse it into view 2, and press the left button inside the plot. It should then check that tracking has started. It should check the X read-out against the pixel-to-seconds scale from TimeExtent, and the Y read-out against PlotTop, PlotRange and the plot height. It should check that the crosshair line and the read-out box have changed the pixels. A move should erase the old line and increase X. Finally, the right button should copy the values to the clipboard and end tracking.